Converting a form between text and binary still goes through whole objects: each object's properties are gathered before they are written. On large forms this costs memory and time. The conversions should write each value as it is read, holding nothing. They must still agree exactly with reading the tree and writing it. A good form must give the same bytes, and a damaged one the same error at the same place. A binary form whose text would be far larger than its own size allows must be refused, not expanded.

Today the binary-to-text path uses BinaryReader with an optional ObjectSink. When a sink is set, ReadObject reads an object's whole property list into a reused scratch TFormObject. It then hands the object to the sink's Open, clears the properties and resets the held count. The text-to-binary direction goes through sinks in the same way: ResourceSink, BinarySink, TextSink and NoSink. So an object's properties are still held in full before anything is written. A single object with a huge list or string therefore still has to be materialised. I want a reader that writes text into the output the moment each object, property and value is read. That means an ObjectToText beside ReadObject that takes an output buffer, with the sink classes gone.

The danger with two readers is drift. ReadObject is the reference, so the streaming path has to make every check in the same order: the nesting depth, the object flags, the child position, the class name and the identifier checks. A damaged input must then fail with the same message at the same offset. It also has to call Hold for what the tree would hold while an object's properties are read. Without that, some input that converts would fail when read as a tree, or the reverse. I would rather duplicate the checks deliberately than keep the sink hooks. The hooks force the object to exist before it is written, and that is exactly what I want to avoid.

There is a separate budget question. Without a tree, the limit on output growth has to come from counting what is written against the input size. Deep list nesting is the worst case, because each value's line carries indentation proportional to depth. The existing test already covers the flat case: a thousand blanks convert, and three hundred thousand text values are refused. I want a nested case too. It should have 500 levels of list opening, 300,000 blank values and the matching terminators. ObjectBinaryToText must return false, the error must contain "text would be larger than its size allows", and the output string must be left empty.

The main new test is a damage fuzzer with a fixed seed, so that any failure reproduces. It mutates strings by overwriting a byte, erasing a few bytes, or inserting one of the punctuation, digit and newline characters that matter to the text grammar. I also want a form built from names of exactly 255 characters: the object name, a property name and value, and a dotted name and a list item, with a class name one character longer. Damage there pushes a name one character over or under the limit, which is where length checks tend to differ between two readers.

For each damaged text, ParseFormText gives the reference result. ConvertFormTextToBinary, alternating with and without the resource header, must succeed exactly when that does. On success it must produce WriteFormResource or WriteFormBinary of the tree. On failure it must produce the same error string and an empty output. CheckFormText must agree as well. On the binary side I damage ToBinary of a known form and compare ConvertFormBinaryToText with ReadFormBinaryExact plus WriteFormText. A count of inputs that still read, more than 100, makes sure the success comparison is actually exercised and not vacuous.

Outside the converter, large inputs in the command-line tool now pay a page fault per 4 KiB while being read. Reserving the string up front for regular files over 2 MiB, and advising huge pages where MADV_HUGEPAGE exists, should help. That advice is only a hint, and its failure is ignored.